After a reload, the document keeps the bytes of both the last good read and the one before it, unpacked, so «Что изменилось» can compare them. For a large XML file that is several times the file's size held in memory for the life of the document. That copy should take far less memory. Running out of memory for it should only take away «Что изменилось», not break anything else.

Today CKorvixDoc::KeepBytes stores the raw read buffer in m_ShownBytes and moves the old one to m_PreviousBytes. PreviousReadBytes hands back a const reference, and the full file sits in memory twice. I will pack each kept buffer with qCompress at level 1, which is the fastest and still brings XML to about a twentieth of its size. PreviousReadBytes then unpacks on demand and returns the result by value. I will catch std::bad_alloc both when packing and when unpacking, and return an empty array. That way a failure reads as "no previous read" rather than a crash. Keeping the buffers shared and unpacked costs nothing on a reload, but it is the memory I need to save.

Since unpacking is now expensive, VersionComparison::UpdateActions should not call PreviousReadBytes just to enable a menu item. I will add HasPreviousRead, which tests for an empty packed buffer. ShowWhatChanged should check IsReading before it unpacks anything. A test should pin down that «Что изменилось» still shows the same changes after the bytes go through packing.